The test harness that launches a hall server writes a fixed set of attributes into its generated config.xml. Tests cannot set any other server setting, so behaviour controlled by those settings cannot be exercised. Tests should be able to pass arbitrary extra config attributes per run.

HallRun's constructor builds the single root element of config.xml by string concatenation. It writes BindAddr, the Redis server and port, and UdpSwitch. It adds UdpServer and UdpPort only when cfg.udp_port is non-negative. Every other option the server reads is left at its default, and a test can reach another option only by adding a dedicated HallConfig field and matching code here. That does not scale.

I will give HallConfig a generic collection of name/value pairs, attrs, and append each pair as a name="value" attribute after the fixed ones, before the element closes. Values are not escaped, so callers must avoid quotes and ampersands. A key that repeats a fixed attribute would produce a duplicate attribute, which is probably invalid XML, so callers should not override built-in keys this way. The HallConfig definition needs the new member. A test should set a custom attribute and check that it appears in the written file and takes effect in the server.